When a workstation connects to a shared server database that an older build stamped, it shows a warning and disconnects. The database's administrator then has to upgrade it through a file and copy it back, even when the newer build only adds tables, fields or indexes. Workstations should judge a server database by its actual catalogue and server-side code, not by its version stamp. Additive changes should be taken in place, so a new release does not lock every user out.

Today DAODatabaseCheckVersion compares the stored version number with applicationVersionNumber. If the file is newer, it warns with IDS_139 and disconnects. If the database is a server (EngineDatabase()->isServer()) and older, it warns with SServerDatabaseOlder and disconnects. The stamp is the wrong thing to judge by for a server database. Several workstations share it, so what matters is whether its catalogue and its triggers, audit functions and grants match what this build needs. The server database can now report its code generation, say whether the login may change the schema, and upgrade in place inside a single transaction. I will route any server database with a nonzero stamp to a new check in its own file, probably at the path clinical/serverupgrade.h. That check decides, and it returns whether to stay connected. This branch has to come before the equality shortcut, because an equal stamp can still carry old server code. The server-older branch goes away. A zero stamp still takes the existing path.

The new check will probably need reconnectWithoutCheck to reopen after an upgrade. That function leaves the anonymous namespace and gets declared in the upgrade header. Tests should cover several cases: an equal stamp with an older code generation gets upgraded; refused changes disconnect; a login without schema rights is not allowed to change anything; and a newer stamp that is still compatible is accepted rather than rejected.